The skin viewer loads its embedded sample skin without the extended UI controls being known to the library. A skin that uses any of those controls cannot be built correctly in the viewer, even though the installer front end now makes them available. The viewer should support the same set of controls as the installer, so that what it renders, including the headless PNG output, matches what users will actually see.

Right now main parses its arguments and then calls skin_viewer::UseEmbeddedSampleSkin. After that it either opens the sample window or runs the headless path, which drives os::gui::HeadlessDriver, crops the screen buffer to the window's area and writes it out. Nothing in that sequence registers DuiLib's extended controls. The installer's SetUpSkin is going to call DuiLib::RegisterExtendedControls before it configures CPaintManagerUI, so the viewer has to make the same call or skins will diverge between the two programs. The call belongs in main, after argument handling and before UseEmbeddedSampleSkin, and I'll add a comment saying it has to run before a skin is built. Putting it in main rather than in SampleWindow::Open means the headless path and the windowed path both get it from one place.

The include moves elsewhere, ui/core/progress.h becoming ui/controls/progress.h and window_impl_base.h moving under ui/window, are going in alongside this. I also need to include ui/ext/extended_controls.h. While I'm in the file I'll rewrap two long lines in Headless; that doesn't change behaviour. I should check whether registering twice is harmless, and whether the order relative to UseEmbeddedSampleSkin matters. A test should build a skin that uses an extended control in headless mode and confirm that the control is created and painted, and that the crop still matches the window area.